Ctrl-C pressed while a Python-backed Arrow stream reader (such as pyarrow's) is producing a batch comes back as an ordinary data error carrying a traceback, not as KeyboardInterrupt. A stop request should propagate as an interrupt, and a refused import should raise its bare message.

Today the decode code does its own Arrow C stream handling. stream_error_text turns a nonzero status into the reader's last error text, or into strerror plus the status. batch_matches_schema and is_float_format check the batch's structure, and the header declares an ArrowStructBatch holding the owned schema and array. When a Python reader is interrupted, its error text just ends with the name KeyboardInterrupt, and that text is raised as a plain failure, so the interrupt is lost. I am moving the import into a shared types-level arrow_import header that reports an ArrowImportError, and the struct-batch type probably moves there with it. That is why this header includes arrow_import.hpp instead of arrow.hpp and drops its local ArrowStructBatch.

On the Python side, arrow_failure returns python_failure when the import reports interruption or PyErr_Occurred is already set. reader_was_interrupted trims trailing whitespace and checks that the text ends with KeyboardInterrupt, and checking only the end avoids matching that word earlier in a traceback. Whether the new import code calls that check or only sets the flag still needs a look. Tests should pin down three things: an interrupt raised inside a reader surfaces as KeyboardInterrupt, a refused import raises only its message, and an exception left by a reader is preserved.